Changing the terminal's size through Columns, Rows or ScrollbackRows always drops the user's mouse selection, even when the buffer refuses the new size. Sometimes it refuses by raising, as for one column, one row or one scrollback row. Sometimes it quietly ignores the value, as for more rows than scrollback holds, or setting scrollback to its current value. In every such case nothing on screen moves, yet the highlight vanishes and an ongoing drag loses its anchor. The selection should end only when the size really changes.

Today SetColumns, SetRows and SetScrollbackRows call ClearSelection before they hand the value to tbSetColCount, tbSetRowCount or tbSetSVRowCount. If the buffer then raises, the selection is already gone even though nothing changed. If the buffer silently leaves the size alone, the same thing happens. SetScrollbackRows has no equality check at all, so setting the current scrollback also wipes the selection. The cause is ordering: the selection is cleared on the assumption that the resize will take effect.

I could have each setter check the value first, but the buffer owns the rules for what it accepts, and copying them here would drift. I'd rather let the buffer decide. A shared helper, ResizeBuffer, records ColCount, RowCount and SVRowCount, runs the resize callback, and compares the three counts afterwards. If all three are unchanged it returns false and the setter stops, skipping the origin reset and ClampOriginToBuffer. If the buffer raises, the exception passes through before anything touches the selection. Only a real change calls DropMovedSelection. I still need to write that function, or check it against ClearSelection, so that a true resize ends the selection as the existing SizeWritersClearTheSelection test expects. The header needs the declarations and an include of <functional>.

The test should cover each refusal: one column, one row, rows beyond scrollback, one scrollback row, and the same scrollback value. After each, Columns stays 80 and Rows stays 24, and the marked count, the Selection rectangle and HasSelection are unchanged. A further Move should extend the selection from the original anchor.